The SSE2 classification code compares sixteen bytes against a single character in two separate ways. One is a free helper that loads bytes from a pointer. The other is a lambda inside the block classifier that reuses a vector it has already loaded. This duplication makes the code harder to read and maintain, and the pointer-taking helper reloads memory for every character it tests. I want one shared way to compare a loaded sixteen-byte chunk against a character, used by both the full classifier and the link-byte scan. Behaviour and results must stay exactly the same. A nearby comment also names the wrong helper and should point at the right one.

Today `sse2_bits` takes a `const char*` and does its own `_mm_loadu_si128` before `_mm_cmpeq_epi8` and `_mm_movemask_epi8`. `link_bytes_sse2` calls it twice per sixteen-byte part, once for ' ' and once for '>', so each chunk is loaded twice. `classify_block_sse2` loads each chunk once into `v`, but it cannot use `sse2_bits` for the comparisons, so it defines a local `bits` lambda holding the identical compare-and-movemask body. That gives the same logic in two places and a helper whose signature forces redundant loads.

My fix is to change `sse2_bits` to take the already-loaded `__m128i` plus the character, with a short comment saying bit i is set where byte i equals c. Both callers then load once per part and call it for each character. The lambda goes away. I prefer this to keeping the pointer version and adding a second overload, because an overload would leave two near-identical entry points, and the pointer form is the one that does wasted work. Since `link_bytes_sse2` now depends on the new signature, I'm moving it below `classify_block_sse2` so the classifier, the first user of the vector form, follows the helper directly. Both still sit after the helper, so declaration order is fine.

The results should be bit-for-bit unchanged. The movemask yields at most 16 bits, and each is shifted left by `part`, which steps by 16 below `CLASS_BLOCK`, so the OR-ing into the 64-bit masks is the same as before. Nothing about alignment changes, because the unaligned load stays. The comment on `BlockClasses` refers to `block_bits_*` for the space and '>' scan, but the functions are `link_bytes_*`, so I'll correct that name. I should check whether anything outside this block calls `sse2_bits` with a pointer. It probably doesn't, but if it does, that caller needs to load first.

Tests should pin down that `classify_block_sse2` matches `classify_block_plain`, and that `link_bytes_sse2` matches whatever plain link-byte routine exists. They should cover blocks with each tracked byte ('"', ';', LF, CR, '@', Ctrl-Z, space, '>') placed in every sixteen-byte part, especially at positions 15/16 and the final byte, so a wrong shift shows up.